Pictures and videos imported into the library can today be fetched from this machine or from a local network, on the first request or after a redirect. That holds for a Wallhaven still found on Discover and for a marketplace item. The requests should follow the same rule the marketplace's own sessions are meant to follow. An item found through a public service should never lead the program to an address here, however that address is written. Such hops are fine only when the service itself runs on this machine or the local network, or when the hop goes to the service's own host.

Today `Library::fetch` hands `FileDownload::start` only a redirect rule. `importMarketplaceItem` passes `MarketplaceService::mayFetch` as that rule. `importRemote` passes nothing, so a Wallhaven download follows any redirect. Nothing in this path asks whether a hop lands on this machine or a local network. The item addresses are checked by how they are written, so a name other than localhost that points here, or a redirect to one, is not caught. The marketplace's `isLocalNetworkHost` holds its own address table. I am moving that check into `Http::isLocalHost`, and `FileDownload::start` and the `Http::Session` config gain a hook that decides whether a local hop may go ahead. What this file must do is pass the right rule down to that hook.

I am giving `fetch` a second optional predicate and passing it straight to `FileDownload::start`. I am not folding it into `redirectAllowed`, because the local-address question also applies to the first hop, not only to redirects. It also probably needs to be judged against the resolved host rather than the written URL, and that is the downloader's job. For the marketplace the rule is `MarketplaceService::mayReachLocalNetwork`. It allows local hops when the configured base is itself local, or when the hop's host matches the base host case-insensitively. For Wallhaven I am adding `WallhavenService::localAddressRule()`, which captures the base host once and applies the same logic.

`importRemote` is public, and I am making the rule a required parameter before `done`. That way every caller has to decide, rather than inheriting an empty default that would allow everything. It costs a reorder of the arguments. `importStill` passes `WallhavenService::shared().localAddressRule()`. Any other callers of `importRemote` still need a look, because their positional arguments shift. Inside `importRemote`, `fetch` now gets an empty redirect rule, which matches its old behaviour, followed by the local rule. In `fetch`, the rule is moved into the `FileDownload::start` call alongside `redirectAllowed`.

Tests should cover a public base refusing a media address named by localhost, both at the first hop and after a redirect, with an unsupported-URL error and no request reaching the local server. They should also cover a local marketplace still reaching the same address. An equivalent test for a Wallhaven import through `importRemote` would be worth adding.